On every start, the main window opens blank and stays empty until the web page has loaded and painted. On a slow or held-back network this can take a while, and the app feels sluggish. The window should instead open showing the page as the user last left it, and keep showing it until the live page has painted. That picture should be taken when the window hides or the app quits, but only when the page is one worth showing again. A stored picture that cannot be read should be deleted, not shown.

Right now setUpWindow adds the web view straight into the window with gtk_container_add. Whatever WebKit has painted is all the user sees, which is nothing until the first load commits and draws. No picture of the page is kept between runs, so every start pays the full load before anything appears. I want a cover that sits between the window and the view. It should hold a saved image of the last page, drop it once the live page has committed, and save a fresh image when the user leaves.

Putting this in its own object keeps WebController small. The object, a SnapshotCover, owns the window's child, decides whether it is covering, and handles saving, forgetting and uncovering. The choice of whether to keep a picture at all (save, forget or leave it alone) depends on the URL, whether we are offline and whether the view is still loading. That logic is pure, so it goes in a platform-neutral Snapshot::onLeave. WebController::keepSnapshot maps that result onto the cover and always runs done, either after the save or at once. This matters because the quit path in MenuActions calls keepSnapshot while the window is visible and only quits the app in the callback. A hidden window already saved its picture through the "hide" handler, so it quits immediately. I also skip saving while the cover is still up, because then the view would only capture a page that has not painted yet.

Edge cases need care. The offline page is loaded from HTML text, so loadHtml must uncover first; otherwise a stale picture would sit over the offline notice. On WEBKIT_LOAD_COMMITTED the cover is told through pageCommitted so it can reveal the live page. In the destructor, the window's handlers have to be disconnected before gtk_widget_destroy. Destroying the window hides it, and that would fire our "hide" callback into a half-destroyed controller. showsSnapshot exposes the cover state for tests.

The tests should pin down a few things. Hiding the window writes the per-URL file. On the next start the picture is showing before the held /today request is answered and is still showing while it is held. The cover goes away after the answer, and the live page's window.marker is present. A second test writes garbage to the file and checks that the controller does not cover and that the file gets deleted. Separately, building QuickPanel lazily trims start-up work, which fits the same goal of a faster first paint.